The engine quietly puts up with a bad command line. Unknown words are passed through (GLUT may pick some up), and a missing or malformed value simply falls back to its default. So a typo or a bad value from the shell ends in a ride that differs from the one asked for, with no sign of why. The engine also has its own rule for choosing X11 or Wayland, which can drift from the shell's. The engine should accept only its documented switches, each given once. It should refuse anything else with a one-line reason. It should pick the window system by the same rule the shell uses, and say when a switch does not apply to the window system in use.

Right now `parseEngineOptions` walks argv looking for the words it knows. Every other word is left for GLUT. A malformed value leaves its field at the default: `--window-id 12ab` gives 0 (a full-screen ride), and `--scale 12` gives 0 (the settings file's level). The result goes into the global `engineOptions`. `--x11` and `--wayland` are two independent bools that only `choosesWayland` reads, together with the raw `WAYLAND_DISPLAY`, `DISPLAY` and `XDG_SESSION_TYPE` strings. Nothing stops both from being set, and nothing stops a switch from being given twice. The session rule is written out separately here instead of coming from a shared place.

What I want is one rule: a command line is taken as a whole or refused as a whole, never half read. So the options struct gets a `misuse` string, which holds the first reason in one line and is empty when all is well. The switch names come from the contract header, so shell and engine spell them the same way. I'll keep a small table of the eleven switches, each marked with whether it takes a value. For each word the parser looks the switch up, rejects repeats, checks and consumes the value, and records a misuse on the first failure. The two window-system bools become one `std::optional<WindowSystem>`. That makes `--x11` together with `--wayland` a misuse, since it can no longer be two answers at once. `EngineWindowSystem` then takes the named system if there is one, X11 when there is a host window, and otherwise defers to the shared `ChooseWindowSystem` on a `SessionEnvironment`. I'd rather do that than keep patching `choosesWayland`, because the point is that the shell and the engine cannot disagree.

Edge cases that the value parsers need to get right:
- `--window-id 0` and `0x` are refused, because a host window of 0 means "none".
- Levels must be whole decimals from 1 to 11, and the shell pid from 1 up to 2147483647. A leading sign or space is refused.
- `--output` must be non-empty and must not start with `-`, so a following switch isn't swallowed as a name.
- `--scale=3` is refused, not split.
- `--monitor` keeps its check that width and height are above 0, and bounds the numbers to ±65535.

`MisplacedSwitch` reports the first switch that the chosen system has no meaning for, such as `--output` on X11 or `--window-id` on Wayland. That way the caller can refuse it instead of silently ignoring it.

Other things move with this. The header goes under `programs/engine`, so includes change. The global disappears and names become capitalised, so `main` and every reader of `engineOptions` or `choosesWayland` need a look. The GLUT words such as `-display` will no longer pass through, so how GLUT is initialised probably needs checking. `AnswerEngineUsage` should answer `--help` and `--version` only when given alone, so `--help --x11` falls to the parser and is refused.

Tests should pin down the following:
- Empty argv gives no misuse and no window system.
- A full X11 line and a full Wayland line are read completely.
- Stray words, `-display :3`, `--help --x11`, `--scale=3`, missing and malformed values, repeats and `--x11 --wayland` each leave `misuse` non-empty.